The status codes returned by "-RETURN_UPDATE_MODE_STATUS" are bare numbers (1 through 5) hard-coded inside StatusCode. Scripts depend on these values, so they should be defined once, by name and with their meaning, next to the other exit codes the processor documents, and keep the same values.

StatusCode maps an Engine::DeviceState and a "needed" flag to an integer. No device found gives 1. Update mode gives 3 when the image is needed and 2 when it is not. Normal mode gives 5 or 4 in the same way. Any other state gives 0. These values are a contract with callers of "-RETURN_UPDATE_MODE_STATUS", yet they exist only as literals in this switch. LUpdateProcessor already declares its other externally visible numbers there as named static constexpr values, such as kSilentUpdateFailedExitCode = 6. So I am adding kStatusNoDeviceFound and the four update-mode and normal-mode constants beside it, with a comment tying them to the option, rather than using a local enum in this file.

The values must not change. The ordering 1–5, which sits just below the existing 6, has to stay exactly as it is. The default case stays 0. I leave that one unnamed because it is not one of the documented answers.

Other places that may compare against these literals, such as docs, scripts or tests, probably still need a look. A test should pin every state and needed combination to its numeric value.